Looking up a profile column by a name the form doesn't list runs a fresh probe query against SQLite on every lookup, even when nothing has changed. Answers should be remembered between lookups, but a column added to PROFILE later, by another program or through the SQL object, must still be found right after it appears.

Today EmStoredColumn checks a name that isn't one of the rowid's names by reading "SELECT [column] FROM PROFILE WHERE 0" through db.Read, and treats success as "the column exists". That prepares a statement on every call, and callers probably ask the same names again and again. I want SqliteDb to keep the answers per table and column, keyed in upper case because SQLite matches column names without regard to case. Negative answers must be kept too, or the cache barely helps. The rowid's names (ROWID, OID, _ROWID_) keep their pragma_table_info path, since the probe would succeed for them without a real column.

The hard part is knowing when to forget. A per-table write stamp follows row writes, and I can't count on it for schema changes. So I key the cache on DataVersion together with changeCount_: DataVersion moves when another connection commits, and changeCount_ moves on this connection's statements that do more than write rows, and on transactions begun, ended or rolled back. Any change there clears the whole cache. The test must first ask for a missing name, so that a negative answer is cached. Then it adds the column, once through server.Exec and once through a PcdSql Execute with ALTER TABLE, and expects the same columns object to find it.